The server lets one peer hold connections without limit. Any peer can fill every slot, keep connections open while sending nothing, or dribble a half-finished pack that keeps its buffer alive forever. Once the global cap is reached, new clients are turned away even when existing connections are doing nothing. Wanted: per-address limits, a deadline for packs to arrive whole, and room for new clients reclaimed from idle connections.

At present a Connection holds its id, fd, decoder, reply queue and output buffer. The loop waits in epoll_wait with no timeout unless it is draining, and accept4 drops the peer address. Nothing records when a connection last did anything or how long a pack has been arriving, so no rule based on time can exist. I am giving Connection the peer IPv4 address in network order, a lastActive stamp, a packSince stamp and a pooledJobs count, and passing the address and the accept time into the constructor. I am also adding idle(): no pending replies, nothing unsent, and no half-read pack according to the decoder's new midPack().

I keep makeRoom's scan simple by putting idleness on the connection itself. Unless idle-close-seconds is set, I only close idle connections when the server is full, because clients hold one connection for their whole run. The loop has to wake once a second so sweep can run. Tests should pin midPack and completed across split headers and bodies, and probably the per-address cap.